Popup menus opened from the plugin's editor, both the plugin menu and the preset menu, can outlive the editor. If the editor window is destroyed while a menu is still open, the menu should know that and answer nothing, so that no stale editor is touched.

Handler shows its plugin menu and preset menu through a launcher, and the test's RecordingLauncher captures each menu's options into log->menus. An existing test already checks that answers arriving after the editor has closed do nothing. It is probably not enforced at the menu level, though: the PopupMenu::Options passed to the launcher may not carry a watched component. I think the cleanest fix is to give the options a target or watched component, the window the handler was built with, in both showPluginMenu and showPresetMenu. JUCE then keeps a safe pointer and dismisses the menu on its own when that component dies, rather than relying only on per-callback guards.

Both entry points need the same setup, so building the options in one shared place avoids drift. The test should create the editor window as its own component, open both menus, and check that hasWatchedComponentBeenDeleted is false for each. It should then reset the window and check that it is now true for each, with exactly two menus recorded.